Two fixes to the string utilities. Tokenize on an empty string yields one empty token, but callers expect zero. Grep matching with backtracking patterns can take very long on longer subjects. It should give correct results in reasonable time for any input.

TGrep keeps a long FSteps counter next to FTokens and FSubject. That suggests the backtracking matcher counts its steps, probably to cut off runaway searches. A cut-off either gives up or gives a wrong answer, and it still spends the whole budget first. The real cause is that the matcher retries the same token at the same subject position many times. So I replace the counter with FFailed, a vector of bools over (token, position) pairs already known not to match. Each pair is then tried at most once per match attempt. Its size is the token count times the subject length plus one, because the position just past the last byte must be covered too. It has to be cleared whenever FSubject or FTokens changes, and before each search start, or stale entries will hide real matches.

Tokenize should return 0 for an empty s, and its header comment must say so. I still need to check which callers rely on getting one empty token. Tests should cover a pathological pattern on a long subject that now finishes with the right match positions, plus Tokenize("") returning 0.